ImageLoader has two constructors. One takes a plain filesystem path for its disk cache and leaves files_ empty. The other reaches the cache through the Files caches folder. Every loader should get its disk cache the same way, through the caches folder, so the path-based construction route should go away.

ImageLoader currently has two ways to set up disk_. The path constructor builds the FileFolder directly from a std::filesystem::path and never sets files_. The Files constructor keeps the shared_ptr<Files> and builds disk_ from files_->caches() with "images". Because of this split, the comment on files_ has to say "if any". Anything that relies on the folder being reached through the caches folder's descriptor, as the header comment on create describes, cannot count on it. I am dropping the path overload in both the header and the source, and I am not reworking the Files one. Then files_ is always set and its comment can lose the hedge.

Callers that still pass a path, probably tests that point the cache at a temporary directory, will stop compiling. They need a look. They should build a Files instance, or a fake of one, and pass that instead. The Files constructor dereferences files_ right away, so a null Files is not handled. A test should construct a loader from a Files and check that cached images land under the "images" folder of its caches folder.